The time sync only sets the clock to whole seconds. It takes the site's stamp and adds a transfer delay counted in whole seconds from a receive mark, so the computer's clock can end up almost a second off. For sniping, that second matters. The sync should set the clock to the site's time to the millisecond. Its log line should also report how far the site runs ahead of the computer's clock, e.g. "+90,4 Sekunden".

Today the page helpers work in whole seconds. transferDelay subtracts the receive mark's second of day from now's and wraps a negative result by 86400. clockTarget adds that delay to the stamp, splits the result into hour, minute, second, year, month and day, and sets the date only if it lies less than 3 days ahead. gettime.cpp reads the zone word and stamp inline and returns kNoTime or the VbError description. The rounding to whole seconds is built into all of this, so it cannot give a millisecond result.

I plan to have the page module only read the page. readPageTime returns a PageTime holding ok, the shown second as milliseconds since 30.12.1899 (toLinearSeconds × 1000), and the failure text. That text is kNoTime when there is no zone word, otherwise the error's description. kNoTime, the path and the request headers move into the header so the sync code and the tests can share them. The fetch records when its request is sent and when the answer starts to arrive, both in computer milliseconds. Later readings will narrow the offset down in a separate site-offset module, which is why the delay and clock-target helpers go away along with their tests. logLine gains a lead argument, appended after a space. Tests should pin down readPageTime's failure texts and the millisecond value. The simulator run should then check that the clock lands on an offset of 5 h + 250 ms with the computer a day behind, and that a refused change logs "(nicht gestellt)".